The inspect report, in both text and JSON form, describes the installer's own Authenticode signature. It says nothing about whether the packed \uninstall.exe carries one. Once builds can be signed, it matters whether the uninstaller that goes onto users' machines is signed too, and today the only way to find out is to extract it and check it by hand. The report should state, next to the installer's signature line, whether the packed uninstaller is signed. When it cannot say, because there is no uninstaller, it was not read, or its certificate table is damaged, the report should say why. The installer's signature line should also say plainly "signed" or "not signed".

Today WriteTextReport and WriteJsonReport call UninstallerKind(c) for the "built-in"/"own"/"none" line. They call SignatureSummary(c) and SignatureJson(c) for the installer's certificate table. Both signature helpers take the whole PackageContents and read only c.certificate. UninstallerKind already pulls the \uninstall.exe bytes out of the payload to look for the marker resource. After that it throws the bytes away, so nothing learns whether that program carries a certificate table.

I'm replacing UninstallerKind with ReadPackedUninstaller, which returns a PackedUninstaller. It holds the kind and whether it was looked into. It also holds the optional CertificateTable read from the program's file tail, and a damage message when that tail fails to parse. This way the payload is opened once per report and both the kind line and the signature line come from the same read. The alternative was a second function that re-reads the payload for the signature, but that duplicates the bounds checks and the streaming loop. I'd rather keep them in one place.

Here I make SignatureJson and the plain SignatureSummary take a std::optional<CertificateTable> instead of PackageContents. The same formatter then serves c.certificate and uninstaller.signature. For the text report, a second SignatureSummary overload takes the PackedUninstaller. That's because the text line must explain the cases where there is no table to describe: no \uninstall.exe, one too large or out of bounds and never read, one that doesn't parse as a PE, or a tail whose certificate table is damaged. The JSON side only emits SignatureJson(uninstaller.signature), so it shows null in all of those cases. That is a loss of detail I accept for now. The two reports each call ReadPackedUninstaller separately, which is fine since only one runs at a time.

Edge cases. A built-in uninstaller whose PE headers parse but whose tail is damaged keeps kind "built-in" with signature_damage set. A non-PE file stays "own" with looked_into true and no signature. The JSON key "uninstaller" keeps its string value, and "uninstaller_signature" is added after "signature", so existing consumers of the other keys see no change. The installer summary's wording changes from "none" to "not signed" and gains a "signed, " prefix, so anything matching that text needs a look.

Tests should pin down several things. An unsigned built-in uninstaller should report "not signed" in text and null in JSON. A signed one should report its entry count and size in both. A package without \uninstall.exe should give the "no \uninstall.exe" line. A truncated certificate table should show the damage reason. Existing tests that match the old "Signature: none" text need updating.